The PocketTTS manager test checks that synthesizing with an unknown default voice fails, but it accepts any exception at all. It also depends on whatever network access happens to be available. That means a wrong failure, such as a crash in unrelated code, would still pass. The test should run with downloads refused and should pin the exact error raised when the missing voice cannot be fetched.

Right now `SpeaksOnlyWhileInitialized` sets the default voice to "nobody" and then just does `EXPECT_THROW(..., std::exception)`. A voice missing from the cache is presumably fetched from the hub, so what the test exercises depends on the network. Any throw counts as a pass. I want the test to say precisely why the call fails. My plan is to force `HFClient` offline only for that one call, using `ScopedSetting` with `offlineMode` and `setOfflineMode`, so the setting is restored before the "alba" call that follows. Then I'll catch a `DownloadError` with `expectError` and compare its `localizedDescription` against "Quenvox offline mode: fetch(v2.1/english/constants_bin/nobody.safetensors) blocked". That string fixes the voice path layout and the blocked-fetch wording together.

This depends on the `expectError` helper now stopping the test when the call returns or throws a different type, instead of handing back an empty optional. Without that, comparing the result against a string would be comparing an empty optional and would give a misleading second failure. The Chatterbox Nano test moves to the same pattern. The test therefore needs the DownloadError and HFClient headers plus the ScopedSetting support header. Keeping the scope tight matters: if offline mode leaked out, the later "alba" synthesis could fail for an unrelated reason.